Test fixtures that need modules such as class records, templates and query schemes each build, register and unregister those modules by hand. Every fixture repeats the same steps and includes the concrete module headers. I want one shared way for a test to ask for a set of modules by their MDU_ ids and to release them again, so fixtures stay short and consistent.

Right now this fixture holds three unique_ptr members, for CModuleEduRcd, CModuleTempl and CModulePrjQuery. SetUp creates each one and calls RegisterModule on it in a loop over an initializer_list. TearDown walks the same list and calls UnregisterModule. Other fixtures do the same thing in slightly different ways: stack members, a separate XTeachingModules helper for the teaching pair, and a main() that uses that helper and registers two more modules one by one. A single XTestModules helper that takes a list of MDU_ ids lets each fixture write one Register call and one Unregister call. It also lets the tests drop their includes of the concrete module headers. Fixtures that still need a typed pointer, such as a CModuleTempl* or a CModuleStudent*, can look it up with FindModule after registering. The helper should also work with a constructor that registers straight away, which suits main() and single-test cases.

Here I replace the three members with one XTestModules m_modules. SetUp passes it MDU_EDURCD, MDU_TEMPL and MDU_PRJQUERY, and TearDown calls Unregister before SchoolTest::TearDown, just as before. I still need to check how the fixture reaches XTestModules, since it probably needs TestModules.h included here or through a shared header. The existing fixture tests should pass unchanged. A test for the helper should check that registered ids can be found through FindModule, and that Unregister leaves none of them registered.